The main window's value boxes and the output-file check box give a screen reader nothing useful to announce. The edits sit beside separate labels, or under column headings in the phase grid, so a screen reader user tabbing through hears "edit" with no hint of what it holds. Each box should announce what it is: its label, or its phase row and column. In the consumption variant, the grid column should be announced as consumption. Separately, a value longer than its box is shown scrolled to its end, which hides the leading digits of a number or date. It should show from the start.

Every control in the window comes from the kControls table. makeControl turns each row into a widget, and it sets the object name, the geometry in twips, the tool tip and the font. Nothing gives the widget an accessible name. The visible captions are separate QLabel rows, such as Label3 for Timestamp or Label9 through Label11 for the phase rows. They are not buddied to the edits, so Qt has no way to tie a caption to its box. The check box's own text is "Check1", which means nothing to a listener. For the phase grid there is no single label at all: the meaning of G2 comes from its row, "Phase 2", plus a column heading inside Label8's spaced-out text.

The fix I want is a per-control accessible name carried in the design table. I'll add an accessibleName field to Control with a default of an empty string, so label and button rows don't need to change. makeControl will then call setAccessibleName on every widget. An empty name leaves Qt's default behaviour in place, so buttons still announce "Start" and "Stop" from their own text. Setting buddies on the labels would be another route, but it only covers boxes that have exactly one matching label. It can't express "Phase 1 Amps", and it does nothing for the check box, so writing the names explicitly is simpler and consistent. The names copy the visible captions where one fits: "Response time" for Turnaround, "File to write to", "Time Zone", and "Token". They spell out "Envoy address" for IP, whose caption is just "Envoy", and "Write output file" for the check box, whose caption is "Write?". Phase cells are named row first and then column, for example "Phase 1 Solar" and "Phase 3 Volts".

Form_Load has one edge case. When the program is the consumption variant, Label8 is retitled so the grid column reads Consumption instead of Grid. The accessible names of G1, G2 and G3 should follow that change, so in the same branch I'll replace "Grid" with "Consumption" in each of their names. This only touches the phase cells. The main-panel Grid box keeps its label, which this branch leaves alone.

The second problem lives in setText. For a QLineEdit it calls setText, which puts the cursor at the end of the text, and a text wider than the box is scrolled so the end stays visible. For a timestamp, a large number or a long file path, the start is the part that matters. Calling setCursorPosition(0) right after setText keeps the view anchored at the first character. The multi-line token box uses a separate path and needs nothing here. I also want to confirm that no caller relies on the cursor sitting at the end after a programmatic set, since user typing doesn't go through this function. I expect none does.

For tests, I'll query QAccessible for a sample of controls across all three panels, including a main-panel box, phase cells from different rows and columns, the settings edits, the check box and the token box. Each one should report the expected Name text. That pins down both the table entries and the fact that makeControl applies them. A second test should show the window and set a long string into TimeStamp, Production and OutFile. It should then force a paint, because the line edit only scrolls during painting, and check that cursorPositionAt at a point just inside the left edge returns 0. That proves the first character is what's visible.

Beyond those tests, the only thing to keep in mind is that the table rows grow longer, so some will need wrapping to stay readable inside the clang-format-off block.